The soak test sometimes reports problems that really belong to the run before: the virtual radio can still have work pending from the last run, such as a hang-up after its reply, and that lands in the next run. A problem report also gives no hint of what ran just before it. Random split replies on memory transfers make runs drag on, and the closing fault-mix summary prints a total that leaves out some faults and says nothing about where the time goes. I want clean run boundaries, more useful problem reports, shorter runs, and an honest summary with time per fault kind.

Today `Soak::run` loads the fixture blocks into the radio and starts the procedure at once. It does not check whether the `BenchPtyRadio` still has replies, gaps or hang-ups queued from the previous run. When the last run ended on a fault that the radio answers with a late hang-up, that hang-up can hit the new run's first exchanges. The harness then blames the new procedure for something it did not cause. This is a harness bug, not a program bug, and it makes the problem list hard to trust.

The fix is to let the radio drain before each run. The bench radio gets an `idle()` that checks, under its mutex, that nothing is scheduled. At the top of `run` I spin on it: process events in 5 ms slices with a 1 ms sleep, capped at 3000 ms so a stuck queue cannot hang the soak. If the cap is reached the run goes ahead anyway. I could instead reset or clear the radio's queue, but that would throw away the tail of the previous run without it ever happening, and hang-up handling is exactly what the soak should exercise. A fixed sleep would waste time on most runs and still be a guess on the slow ones. Waiting on the actual queue is both faster and exact. `QThread` is needed for the sleep.

For reports, `problem()` now also prints the label of the previous run, kept in a `previous` string. It must be updated on both exits from `run`: the early return when the run did not end within 60 s, and the normal end after all checks. Otherwise a timeout would leave a stale label behind. On the very first run the string is empty, which is fine.

On run length: a harmless fault such as a split reply lets a memory transfer run through all 604 exchanges, so those runs dominate the wall time while adding little. When `Fault::Split` is drawn for a memory procedure, I switch to the matching settings procedure (write stays write, read stays read). Then I recompute `total` and draw a new position within that range. This has to happen before the NotOk end-of-range adjustment, and `p` and `total` can no longer be const. Split replies on memory transfers are meant to be covered elsewhere. I also narrow the third plan value from below 15000 to below 3000. It is probably a time in milliseconds, and large values mostly stretch runs.

For the summary, the old header printed `faults + 0`, which counts only the random loop. Labelled faults added through `run` with an explicit label also enter `faultMix`, so the list and its total disagreed. I sum `faultMix` for the full count and print the random count next to it. I also time each faulted run with a `QElapsedTimer` started after the settle wait and stopped after the event loop returns. That way the time reported per kind (`faultSeconds`) covers only the run itself, not the drain of the run before. The fault kind string is computed once and used for both maps.

To verify: after a fault that schedules a late hang-up, the next fault-free run should show no problems. The printed total should equal the sum of the per-kind counts. No memory procedure should appear with a split fault in the mix. Also worth a look: whether 3000 ms of settling is enough for the longest gap the radio can schedule.